The native versions of the ledger functions spend avoidable time on constant numerics and lookups. These are calls a single statement makes many times with the same few arguments. CONSUMO_MEDIO builds the divisor 13 as a fresh numeric on every call. Every zero answer goes through an int4-to-numeric conversion. The warehouse lookup falls back to numeric comparison for every entry whenever the code differs from the last one asked for. The outcome I want is the same answers with less repeated work per call, so that big reports stay fast. There is also a stale duplicate comment above the date cache to clean up.

Right now `zeroValue` keeps a numeric 0 in TopMemoryContext behind a static, but only for zero. `numericZero` still calls `int4_numeric` every time it is used, including from `sumOrZero`, so every empty sum builds a new zero. `zavra_consumo_medio` passes `DirectFunctionCall1(int4_numeric, Int32GetDatum(13))` to `divide` on each call. Both of these values are constants. Building them over and over only costs time and allocation in whatever context is current.

I'll generalise the caching into `constantValue(Datum* made, int32 value)`. On first use it switches to TopMemoryContext, converts the integer, and stores the result in the caller's static. `zeroValue` turns into a thin wrapper around it. `numericZero` becomes a `datumCopy` of the cached zero. That keeps the promise that answers handed out live in the caller's memory, which matters because the cached Datum must never be returned directly or modified. `zavra_consumo_medio` gets its own static `weeks`, and I pass the cached 13 straight to `divide`. That is only correct if `divide` treats its divisor as read-only and never frees it. `numeric_div` does not modify its arguments, but I still need to check that `divide` makes no copy-and-free assumption. I chose a per-call-site static pointer over a small table keyed by value because there are only two constants, and a pointer keeps each one tied to where it is used.

The zero cache uses the Datum value 0 to mean "not made yet". A real numeric Datum is a pointer and so is never zero, which makes that sentinel sound. The memory is in TopMemoryContext, so it survives transactions. That is intended, and it does not collide with the `dropTables` transaction callback, because these constants do not depend on any table.

For `warehouseIndex`, the function already tries the cached `last` index by `sameBytes`. On a miss it scans with `numericEqual`, which calls `numeric_cmp` through the fmgr for every warehouse. I'll put a byte-comparison scan in front of it. Codes that come from the same source usually share one representation, so that scan will nearly always hit cheaply. I'm keeping the `numericEqual` scan afterwards as a fallback. Numerics that are equal in value can differ in bytes, for example in display scale (1.0 against 1), and in that case the old behaviour has to hold. Both scans set `last`.

I'll also drop the old duplicate comment about "the last instant a truncation was asked for". It describes a single cached date, and the code now keeps KNOWN_DATES of them. Tests should check the following. CONSUMO_MEDIO matches the plpgsql version for several materials and dates, and gives the same answers on repeated calls within one session and across transactions. Functions that answer zero still return 0 and keep working after the first transaction ends. A warehouse code passed with a different scale, such as 1.0 where the table has 1, still resolves to the right warehouse.